The board test harness can tell whether each daemon is running, but not what it costs. We want tests to read each daemon's memory, CPU time and process count. Tests should pin down footprint and process shape, such as modemd's master plus one worker per card.

The harness class has allRunning and stopAll, plus the log, BoardRoot and NetNs members. Nothing reports a daemon's resource use, so a test cannot check footprint or how many processes a daemon has. I plan to read /proc. For each named daemon I take its own process and its children that run the same program, so modemd's per-card workers count toward it. Outside programs it launches, like pppd or udhcpc, do not count, because they are not the daemon's own cost. The result holds summed RSS in kB, summed user and system ticks, and a process count that is zero when the daemon is not running. Ticks need a ticks-per-second helper to turn them into seconds.

Tests also need to walk every daemon, so I expose the names in start order. Matching children by program rather than by parent alone is the point. Following the whole process tree would wrongly pull in pppd. The cellular test should check that modemd has 3 processes, that every other daemon has exactly 1, and that each daemon's RSS is above zero.